The drawing context's pixel primitives (solid fills, pattern inversion, pen lines, single pixels) pay a per-row cost. Each row lookup asks the image whether it is shared before handing back the row. For large fills and long lines this is repeated work on the hot path. I'd like these primitives to reach the pixels more directly so that heavy redraws cost less. Behaviour must not change. A copy of the image taken by a caller must keep its old contents while drawing continues. Drawing must also keep landing in the live image after text has been rendered through a painter.

Right now FillSolidRect, PatBlt, PlotPenPixel and SetPixel all get each row with m_image.scanLine(y) and cast it to a uint32_t pointer. scanLine is the non-const accessor, so every call checks whether the QImage data is shared and detaches it if needed. A fill over many rows, or a line plotted pixel by pixel with a wide pen, repeats that check on every row, even though the answer cannot change partway through one primitive.

I'll cache a raw pointer to the pixel buffer along with the stride in 32-bit words. A small Row(y) helper then computes the row address. The stride comes from bytesPerLine divided by sizeof(uint32_t), because rows may be padded. I'll use ptrdiff_t for the multiplication so large images don't overflow int. Taking the pointer through bits() detaches the image once and gives a buffer we own. The constructor and Resize must refresh the cache right after they build and fill the new QImage, because the old buffer is gone at that point.

The hard part is keeping the cache valid. Two things can move the buffer out from under it. First, a caller can hold a copy of the image, and Image() probably returns one that shares data. If we then write through the stale pointer, we would change the caller's copy too. Second, text drawing opens a QPainter on m_image. If the image was shared at that moment, the painter detaches it into a new buffer, and the cached pointer now points at the buffer the copy still holds. So before each primitive writes, it checks once: if the image is not detached, or constBits() no longer equals the cached pointer, it takes the pixels again. constBits is needed for the comparison because it does not detach. Doing this once per call is cheaper than once per row, which is the whole point, and it avoids tracking every place that might copy or paint.

Placement matters. FillSolidRect, LineTo and SetPixel check at the top. PatBlt checks after its early return on an empty clip, which is fine since it writes nothing in that case. PlotPenPixel does not check for itself. It relies on LineTo having checked before the Bresenham loop, which is sound because nothing inside the loop can share or detach the image. I still need to confirm that PlotPenPixel has no other callers that skip the check. Reads such as GetPixel can stay as they are if they go through the const API.

The header gains the two helper declarations, the inline Row, and the members m_pPixels and m_nStride, initialised to nullptr and 0. Everything else keeps using the public QImage.

The test should cover both hazards. Fill a rect, take a copy, fill it again in another colour and PatBlt elsewhere. Then check that the copy still shows the first colour and black, while the context shows the new colour and the inverted pixel. Next, take a second copy, draw text with ExtTextOut so a painter detaches the image, then fill a pixel. The context must report the new colour there, and the second copy must still read black at that spot.